Screen readers cannot read the live content of the hangman window or the score table. The labels for the word, the score and the misses, and the score-table columns, announce only fixed captions such as "Jména" or "Body" and never their current text. A blind player needs the actual word, score and miss count read out, with the caption given as supporting context.

Right now the Popisek helper in the main window, and the score-table columns in frmSkore, call setAccessibleName with a fixed caption. An explicit accessible name overrides the label's text, so a screen reader says "Body" or "Jména" for a score-table column. It never says the values that change during the game. I want the name to come from the label text itself, which is what Qt does when no accessible name is set. The caption then goes into setAccessibleDescription instead. That keeps the context without hiding the content. In Popisek I rename the parameter to pristupnyPopis to match what it now means. I also add a short comment explaining the choice. The frmSkore columns lblPoradi, lblJmeno and lblSkore get the same treatment.

The test for the main-window layout should query QAccessible interfaces after startup. It should check that letter button E is named "Písmeno E". It should also check that lblTajenka, lblSkore and lblCast report their visible text ("S _ _ _ O", "Skóre: 0", "0 / 9") as the name, and that lblCast's description is "Chyby".